The headless front end runs update tasks against an ODBC database, but nothing records which statements it actually sends. When a run fails or produces surprising data, nobody can tell which statement ran, with which values, what the driver received after dialect translation, or how many rows it touched. We want an optional log of one line per statement executed through the connection. Each line gives the statement as written with its values filled in, the translated form when that differs, and the outcome: a row count, a query, or the error number and text. When no one listens, nothing should change.

Right now the connection class prepares statements through preparaNativa and caches them in preparadas_. SentenciaPreparada holds only the ODBC statement handle and its binding buffers. By the time ejecuta or consulta runs, the statement no longer knows the SQL text it was built from, so it cannot describe itself. The connection's traduce step can rewrite the text for the DBMS, and the prepared statement knows neither version. To log from inside the statement I have to give it the original template, the text actually sent, and a way to reach the log.

The log is a std::function taking a line. I want the connection's fijaBitacora to apply to every statement, including ones already prepared and cached. So I hold the function behind a shared_ptr that the connection owns and share that pointer with each SentenciaPreparada. Setting the log replaces what the pointer points at, so cached statements see the change without being rebuilt. A statement-level template anotada wraps the execute and query bodies. If the function is empty it just calls the body, which keeps the no-listener path unchanged apart from one check. Otherwise it writes a line with the result summary, or with the error number and description, and then rethrows. The connection gets a matching anotada for its non-prepared paths, and preparaNativa gains an optional template argument so translated statements can keep their source text.

Edge cases: values are inlined only for display, by walking the lexer's pieces and replacing ? markers. Strings get quotes with embedded quotes doubled, null becomes NULL, and any surplus markers stay as they are. Newlines and tabs are flattened so each entry is one tab-separated line. When the sent text equals the template, the second field stays empty. Tests should pin these down: a statement prepared before the log was set still logs, errors are logged and still thrown, and nothing happens when no log is set.